The product's registry locations and names are typed out separately in the installer, the tests and the test support code. These are the App Paths key, the Uninstall key with its GUID, the Run key, the "marrowickupdater" resume value and the "\Marrowick\Vorrel Recorder" program subfolder. If one of them changes in one place and not in the others, the installer and its checks silently stop agreeing. There should be one shared definition that the installer and every test read. Nothing the installer writes should change.

Right now the installer source has its own constexpr copies of kAppPathsKey, kUninstallKey and kRunKey. WriteRegistry writes the resume command under the literal value name "marrowickupdater". ResolveFolders falls back to the literal "\\Marrowick\\Vorrel Recorder" under Program Files when no program folder is given. The installed-product test, the verifier and the groups, list and integration support code each keep their own copies of these strings. Nothing ties the copies together, so drift between them is the real risk.

My plan is to put these constants in a common header, testbed/common/ProductKeys.h, inside the testbed namespace. The installer will pull them in with using-declarations, so the existing uses of kAppPathsKey, kRunKey and kUninstallKey stay as they are. The two inline literals become testbed::kResumeValue and testbed::kProgramSubfolder. I could add a helper that builds the whole program path, but Join already handles that. Plain constants also fit the test side, where the subfolder gets concatenated with Program Files or with a trailing backslash. The subfolder constant has to keep its leading backslash and must not get a trailing one, because Join and WithBackslash add the separator after it. The tests append "\\" themselves. The "\\Marrowick" common folder fallback stays a local literal in this file.

The other consumers need the same switch: the InstalledProduct tests, the verifier's LoadFolders and CheckRun, and the support code's AppPathsKey and UninstallKey. The verifier's report message still spells "marrowickupdater" in its text, which I should probably look at. The existing tests should then pin the behaviour: the Run value is read under the resume name, the InstallLocation contains the program subfolder, and the App Paths and Uninstall lookups resolve. Because they now read the same constants, a mismatch in these names can no longer come from separate copies drifting apart.